Scenario names are accepted even when they hold Unicode characters that turn the writing direction, or C1 control characters, so a name can show other letters than it holds. Names beginning with ".blitzfang", which the program uses for its lock file and temporary folders, can also clash with its own entries. Such names should be refused, with a clear German message.

Today the name check rejects only bytes below 32 and 127 as control characters. A UTF-8 name can therefore carry U+0080 to U+009F or the bidirectional overrides U+202A to U+202E and U+2066 to U+2069. The package import's isPlainName uses the same narrow byte test. The reserved-name rule only asks ConfinedFolder::isTemporaryFolderName, which leaves out the lock file. I am declaring hasControlOrDirectionCharacter in this header so the name check and the import share one definition, rather than copying the byte patterns into each caller. It matches UTF-8 sequences directly: C2 followed by 80 to 9F, E2 80 AA to AE, and E2 81 A6 to A9. A Windows-1252 name never holds C2 followed by 80 to 9F, so such names do not trigger it. For the reserved names I am switching to a case-insensitive prefix test on ".blitzfang". It covers both the lock file and the temporary folders.

The header comment has to describe the new rules. The error message changes too, and the reserved-name message now speaks of Blitzfang's own files. Tests should cover each boundary code point. They should also check that a bare C2 or E2 at the end of the text is not misread, and that mixed-case ".BlitzFang…" is refused.